Typing in the answer box feels heavy, and the caret does not behave the way it does in editors. Each key repaints far more of the box than it changes, often the whole typed paragraph from the top down, and text is reshaped repeatedly. Meanwhile Qt's caret keeps blinking through steady typing. The caret should stay solid while keys come and blink at the desktop's cursor flash time only once typing pauses, with a flash time of 0 meaning it never blinks. It should be shown only while the box takes keys. A key should repaint only what it can change, and the screen must still match a fresh paint.

Today the typing box relies on QPlainTextEdit for both the caret and the repaints. Appending a character means moving a cursor to the end and inserting text. Qt then lays out the changed paragraph again and repaints it whole. Because the typed text is a single paragraph of many lines, every key repaints from the top of the box down. Qt's caret blinks on its own timer, so even during steady typing there is a repaint every half flash. The source box also has a single `mark(range, current)` that marks one range at a time, so the finished mark and the current mark are two separate edits, with two layouts and two repaints.

I want the box to draw its own caret, so I will override paintEvent. A QTimer, m_blink, toggles m_caretOn, and holdCaret turns the caret on and restarts the blink on a key, on focus-in, or when the box becomes editable. The caret only makes sense while the box is focused, enabled and not read-only. I track focus myself through focusInEvent and focusOutEvent, and I watch changeEvent for enabled and read-only changes. I also follow the style hints' cursorFlashTimeChanged signal. A flash time of 0 stops the timer and leaves the caret on. m_caretRect and m_caretScrolled record where the caret was last drawn and the scroll position at that moment. When the caret moves or the box scrolls, I can then erase the old caret precisely instead of repainting everything. caretShown, caretBlinking, caretBlinkInterval and a public blinkCaret let tests step the blink without waiting on real time.

For the text itself, editAtEnd wraps the edit and holds back the layout's own repaint. It repaints only from `linesAbove` lines above the last line downward. Appending can only push the last word of the last line down, so it passes 0. Deleting can let a shorter word fit back onto the line above, so it passes 1. I considered throttling Qt's update instead, but that would still repaint the whole paragraph. Alongside this, each changed block's QTextLayout keeps its shaped glyphs, so a key costs a single shaping. English boxes get PreferNoShaping, while the Hindi legacy font still needs its shaping rules. In the source box I split mark into followStretch, which grows the stretch and drops finished lines. shownSpan maps a range into the box. recolour applies both marks in one edit and repaints only shownArea for each span.

Elsewhere, Form1 stops touching setReadOnly and the feedback line's geometry when nothing has changed, since every such call costs a repaint per key.

The tests should pin down several things. Ink must appear at the caret while typing, and no ink may appear after one blink, which proves Qt's caret is not drawn as well. A key restores the caret, and the blink interval equals half the flash time. Flash-time cases, including 0, must behave correctly. There must be no caret while read-only or unfocused. A paint watch should confirm that a key repaints only the region near the end. Finally, the screen's backing store must equal a fresh grab, for both English and Hindi keys, including deletes that move a word back up a line.